The Mehrfachsuche's "Speichern unter …" needs to save the ranking and every assignment as an Excel workbook. Its columns should open wide enough to read their contents rather than at Excel's default width. The workbook also needs cell references beyond column Z.

Today the header declares only the escaping of cell text and TextCellRest. Column letters exist only as a file-local helper, ColumnLetters, in the sheet-writing source, and it maps 0 to "A", 25 to "Z" and 26 to "AA". The new Mehrfachsuche workbook export needs those letters too, so I move the helper into this shared header and its source rather than copy it. I also add two things. CharacterCount counts UTF-8 characters by skipping continuation bytes, because byte length would overstate the width of umlauts. ColumnWidthsXml builds a <cols> element with one customWidth entry per column.

Each width is the character count plus two, and never less than six. It is stored the way Excel stores widths, with five pixels of padding for a font whose digits are seven pixels wide, and floored to 1/256. Tests should pin ColumnLetters at the 25/26 boundary, CharacterCount on multibyte text, and the exact width strings for an empty column and a long one.